Sampling at a temperature above zero builds a standard discrete distribution over the whole vocabulary for every token of every candidate, copying all the probabilities each time. Draws should avoid that copy while giving exactly the same tokens, so seeded transcripts stay reproducible.

Today the sampling branch of `sample` constructs `std::discrete_distribution<int32_t>` from `d.probs` on each step. That copies and normalises the full probability vector, probably with a fresh allocation per token. I want a helper in this header that takes the weights as a `std::span<const float>` and a `std::mt19937&`, and copies nothing. It must return the same index and leave the engine in the same state, or seeded output changes.

A different method, such as an alias table or a reused cumulative buffer, would either still copy or change the draws. So I repeat the standard library's arithmetic: a double-precision sum, one `generate_canonical<double>` draw, normalised running sums, and the first sum not below the draw. The last index counts as exactly one. Fewer than two weights return 0. I should still check this against the library actually in use. A test should compare many draws against the standard distribution over masked, flat, peaked, last-only, zero-first and tiny-weight cases, and check that the two engines end equal.